The capture tool always records the show as drawn and cannot reproduce the calmer picture that zizo --gentle displays for viewers sensitive to flashing. Stills, video, hashes and flash reports should all be capturable in that gentle mode, so that what is checked matches what such viewers actually see.

Parse_Capture_Options walks the arguments through a chain of comparisons. Plain switches such as --null set a boolean on Capture_Options directly, while valued options go through Set_Once with value(). Gentle mode takes no argument, so it belongs with the plain switches, and repeating it is harmless rather than an error. Capture_Usage also needs an entry that says what the switch changes: every output gets calmed where the picture would flash more than once a second.

Capture_Options needs a new gentle field, defaulting to off so existing captures are unchanged. The capture loop then has to apply the same calming that zizo uses before anything is written, hashed or checked for flashes. If some outputs skipped it, the hashes and flash reports would not describe what was stored. The calming probably depends on earlier frames, so with --from the silently played frames must still go through it, or the first written frame would differ from the full show. Tests should check that the switch parses, that a flashing stretch hashes differently with it, and that --from output agrees with the same frames from a full gentle run.